The wheel's game logic defines the sixteen lamp colours itself, so the core module depends on QColor and Qt's GUI types. The scoring and ring logic should not need the GUI colour type to build. It can then be used and tested without the GUI module.

Right now Wheel::paletteColor builds a static sixteen-entry QColor table and picks an entry with colorNumber & (RingSize - 1). It is the only thing in this source file that needs QColor. Because of it, the header includes <QColor>, and every user of Wheel pulls in QtGui. The rest of the file, meaning Ring::step and resultFor with its colorNumber % 8 switch, deals only in integers and results. I am taking the palette definition out of this file instead of keeping it behind some conditional include. Colour is a presentation concern, and the lamp-drawing code is probably the better home for it.

In the header I am swapping the include for a forward declaration of QColor. Anything that takes a QColor by value or calls its methods must then include <QColor> itself, so every caller of paletteColor needs a look. The call sites must find the table somewhere with the same values and the same masking. A test should check that the wheel logic compiles and runs its ring and result checks without QtGui. It should also confirm that the lamps still show the same sixteen colours as before.